Scripts that drive the app cannot tell whether a window's last 计算 raised any cautions. One example is a scour depth that comes out below zero, meaning no scour happens at that velocity. The note shows beside the results, but a script run cannot check for it. I want a script verb that prints each caution of a named window's last 计算, one per line, and prints nothing when there were none.

The script parser maps each verb word to a Verb value through a fixed constexpr array of 21 name/verb pairs, laid out three to a row. "project" is already in it, but it sits last in both the array and the enum. To add a cautions verb I grow the array to 22 and add "cautions" mapped to Verb::Cautions. I move Project up beside it, after Answer, so the enum keeps the project's table verbs (SetCell, Paste, Select) together at the end with their comment. The array follows that order too, one pair per line, so a later addition is a one-line edit and doesn't force the rows to be realigned. Lookup probably scans the array by name, so the order changes nothing except readability, but the size in the template argument must be at least the count or the build fails.

Around this, ScriptRunner::perform needs a case for Cautions. The runner needs a cautions(name) method that walks the window's Bindings children and prints each string from their cautions(). The Result and scour code gain a belowZero text such as noScour, which is where those strings come from. A test should parse "cautions" to Verb::Cautions and still parse "project". It should also run a scour case that goes below zero and expect the noScour line, and expect no output when the 计算 had no cautions.